The table that names instruction families by the high byte of a code word lives privately inside the editor's code. It sits far from the instruction-set code that builds the opcode texts for the same byte ranges, so the two can drift apart, and nothing outside the editor can ask what family a word belongs to. I want the instruction-set code to answer that question for any high byte. It should return the family name, or nothing for bytes no family uses. The editor and other readers of a word should then share one list.

Today the editor source holds a private `kFamilies` array of 28 rows, each a first and last high byte with a human-readable name, from "BR with 12-bit offset" at 0x00–0x0F to "two registers or pairs (VIT_A ... CMULI.b)" at 0xE0–0xEF. This file, the opcode table code, already has `FillFamilies`, which builds the slot texts for those same ranges, but it holds no names a person would read. The ranges live in one place and the wording in another. Any other code that wants to describe a word would have to copy the list a second time.

I'll move the table into this file's anonymous namespace, just above the `Text` helper. It sits next to `kMemory` and the family builders, and its comment says the rows below build the texts of the same ranges. Outside the namespace I'll add `InstructionFamilyName(std::uint8_t highByte)`, which scans the rows with an inclusive range test and returns the name. A linear scan over 28 rows is fine for something called while a person reads a word. A 256-entry lookup would only add a second copy of the ranges to keep in step. I'm keeping the row contents word for word, so any text the editor shows from them does not change.

The gaps matter. Nothing covers 0x4A–0x4B, 0xBD–0xBE, 0xC1–0xCE or 0xF0–0xFF. For those bytes the function returns an empty `string_view`, and callers need to treat empty as "no known family" rather than print a blank. Single-byte rows such as 0xA6, 0xB0 and 0xCF rely on the test being `>=` and `<=`, not a half-open one.

The editor now includes `isa/opcode_families.h`, so that header needs the declaration. The editor's own uses of `kFamilies` probably have to switch to the new call, and I should check each one. Tests should cover both ends of several ranges, such as 0x00, 0x0F, 0x49, 0x4C, 0xA7, 0xBF and 0xEF. They should check that 0x4A, 0xBD, 0xC1 and 0xFF give an empty result, and that a name like "NOP" for 0xCF comes back exactly.